The institution file template that a new institution starts from has no place for the settings that signing the PDF copies and the DigiLocker upload now read. An administrator setting these features up has nothing in the file to guide them. The template should list these settings, commented out with a short explanation and sensible defaults, the same way it already documents the other sections.

Today `InstitutionConfig::templateText` builds the template as CRLF text. For each layout string it writes a "; key: prints" comment, noting "(Kannada)" where the string is in Kannada, followed by a commented "key=" line, and then it returns. Elsewhere the code now reads a [SIGNING] section: the demo writer and the test helper set Database, Nickname and Location there. The DigiLocker upload takes OrgNameKan from a [DIGILOCKER] section. Nothing in the template tells an administrator that these keys exist.

I will add both sections at the end of the text, before the return. Each key gets a comment line and a commented-out default, so the parser still sees no values and the code's defaults stay in effect. I keep the existing style: CRLF endings, "; " comments, and "(Kannada)" on the Kannada org name. The defaults I write have to match what the signature settings code really uses: suffix _signed, page 1, the box in inches from the top left. I still need to check those values against that code. A test should check that the template contains the [SIGNING] and [DIGILOCKER] headers. It should also check that loading the template as an IniFile gives no values for these keys.